The self-test vector header and the known-answer check live under lib/, and the helper ScryptVectorBytes uses a naming style unlike the rest of the engine's functions. Move them into the core area and give the helper the engine's snake_case naming. Callers and tests should keep deriving the same published vectors.

This test file includes "lib/self_test_vectors.h". Its DerivesAsPublished helper feeds each vector's password and salt to scrypt_derive through ScryptVectorBytes, then compares the output with the published bytes. The header is moving to core/, and its byte-view helper is being renamed scrypt_vector_bytes to match snake_case engine calls like scrypt_derive and known_answer_check. Once that happens this file stops compiling. I could leave a forwarding header or an alias under the old name, but a second spelling of the same helper is exactly what the move is meant to get rid of. So I update the include path and the two call sites and nothing else. Len, the scrypt_derive arguments and the std::equal comparison stay as they are.

The other users need the same change. They include a test that defines its own Derive helper and the romix variants test, which break for the same reason. The known-answer check is moving to core/ as well, and its internal Check becomes check_vector. I still need to search the build files and any remaining sources for the old path and name. There is no new behaviour to pin down, so the existing vector comparisons are the test. They should still build and pass against the same outputs.